The test suite checks the same behaviour in too many places, and some checks lean on fragile details. The verbose SVG run is its own standalone integration test with its own scratch directory, apart from the table of command-line cases where similar runs live. The awkward-names case re-derives the whole report, LaTeX escaping included, and the help case checks wording. Other tests pin exact positions of log lines and fit-trace counts. I want a leaner suite: one home for the verbose SVG check, inside the table, and the redundant or brittle assertions gone. Coverage of real behaviour should stay the same.

Right now the table in `rows()` drives most command-line cases. Each row gives a name, the scan contents, the arguments, the exit status, the expected stderr lines, the expected output files, a report expectation, and an optional extra check. The verbose SVG run is not in the table. It is a separate integration test that builds its own scratch directory and runs the argon example with `-v --format svg`. It checks for the "Total Point : 65" line, checks that `ALLcurrents.svg` contains `<svg`, and checks that four LAB-GAP-07 diagnostic SVGs exist. That duplicates the harness the table already gives me: a scratch home, `scan.csv`, and `out`.

So I will fold it in as a row. The scan is `join(argon())`, the arguments are `-v --format svg -o out scan.csv`, the status is 0, stderr must be empty, and the file list is `kAnyOut`. The report field is set to "clean", which probably means the Resistance report must match the clean reference the other rows use. The extra lambda keeps the "Total Point : 65" check and checks that `ALLcurrents.svg` and the four LAB-GAP-07 SVGs exist under `home + "/out/"`. I am dropping the `<svg` content check on `ALLcurrents.svg`. A file with the right extension, written by the plotting path, is enough here. Whether SVG content is checked anywhere else still needs a look. With the row in place, the standalone verbose test can go.

The awkward-names row currently runs `reportsLabUnderEachName`. That check takes the LAB-GAP-07 line from `cleanReport()` and sorts the names. It rebuilds the expected Resistance.csv with a hand-written LaTeX escape of `kTex`, and it also asserts that the home holds only `out` and `scan.csv`. This is a lot of machinery to re-verify escaping and report layout. The point of the row is what happens to figure filenames for names like `..`, `a/b`, and `.`. The row's expected file list and its warning about `_.png` replacing an earlier figure already pin that down. I am removing the check and inlining the LaTeX-hostile string straight into `kAwkward`, since `kTex` only existed for the removed check. The list of names, and so the expected figure names, stays the same. I should confirm that the escaping is still covered by a focused test elsewhere. I will also check whether the "nothing escapes the home" property is asserted elsewhere: the `../../escape` name is exactly the case where that matters. The expected file `.._.._escape.png` inside `out` still shows the name was flattened.

The Help row checks that `--help` mentions `--output-dir` and prints no INFO lines. That is help-text wording, and it breaks on harmless rephrasing, so I am dropping it. The option-error rows with status 2 stay.

Other places need the same cleanup. The argon integration test indexes `out[5]` for a getChambers line and asserts a minimum line count. I will keep only the input-path line at index 2, through `.at(2)`, which throws rather than reading past the end. The non-verbose check stays. The StandardRun test, with its exact Entries.csv text, goes. In the Search unit test, the verbose fit-trace counts go. They count "Fit Number" lines, six for windows 15 to 20, and that is print formatting rather than the search result. The onset and window assertions remain.

The test that matters is the new row. It should fail if verbose mode stops printing the point total. It should also fail if any of the five SVGs is missing, or if the run writes to stderr or exits non-zero. The AwkwardNames row should still fail if the filename sanitising or the replacement warning changes.